The record watcher has a public interface but nothing behind it yet. The main and temperature record streams each need a thread that follows them. Start should return only once the first record is published, or report the library's error code if reading fails before then. Readers such as CheckBit and the status query should behave as if every field were 0 before the first record and after Stop. Callbacks, the task directory and the resolution source must be replaceable or removable at any time. In particular, removing one (by passing nullptr, or an empty source) must not leave a record thread still using it afterwards.

Today the watcher's header declares the public API but no private state. The private section holds only the constructor and destructor. There are no members for threads, records, callbacks or watch lists, and the CheckBit template declared earlier in the class has no definition here. I am giving the class its state and writing the implementation file from scratch. That means the header has to carry every member the implementation needs, plus the template body.

The two streams behave the same way, so I group everything one stream needs into a nested struct rather than duplicating members with main and temperature prefixes. It holds an atomic running flag, the thread, and a control mutex that serialises Start, Stop and the destructor. It also holds a record mutex guarding the latest record, an ended flag, and an optional failure code, along with a condition variable signalled when the first record appears or the thread ends. The condition variable is what lets Start block until something has actually happened. The optional return code lets Start tell "no record yet" apart from "ZRecord failed before the first record". One shared FollowStream loop, parameterised by a per-record function and whether to count wraps, keeps Run and RunTemperature thin.

The wrap counter belongs to the main stream, and I guard it with that stream's record mutex instead of giving it its own lock. Publish then stores the new record and bumps the wrap count in one critical section, so no reader pairs a wrapped sample with the old count. Before the first record and after Stop, LatestMainOrZeros hands out a static all-zero record. Every field reader then reads 0 without needing a null check.

Lifetimes are where this can deadlock or dangle. I keep the update and error callbacks as shared pointers to const functions, swapped under a small callback mutex. A record thread copies the pointer and calls it without holding any lock, so a callback that calls back into the watcher cannot deadlock, and replacing a callback never destroys one that is still running. The directory is different, because the task engine uninstalls it from its destructor. The watch lists and the directory pointer share one mutex, which the checking code probably holds for the whole evaluation. SetTaskDirectory(nullptr) therefore waits for any check in progress. The resolution source gets its own mutex, held during the call to the source, for the same reason. Both doc comments have to say this, and also warn callers not to uninstall while holding a lock those objects take. JoinStream must skip the join when called on the stream's own thread, since a callback might call Stop. The constructor touches both connection singletons so they outlive the threads the destructor joins.

For CheckBit, I restrict T to integral types with a static_assert. A bit index below 0 or at or above 8 × sizeof(T) returns false rather than shifting out of range. I read the field as the unsigned form of T and widen it to 64 bits before shifting, so sign extension never sets high bits. The template needs the field reader and type traits in the header, and the new state needs condition_variable and optional as well.

Tests should cover the following. Only the first holding watch is reported per record, and it stays in the list afterwards. Paused, finished and unknown tasks are skipped, and a paused task that resumes is reported again. Temperature watches are kept separate from main watches. For CheckBit, I would add out-of-range bits returning false, and reads after Stop seeing zeros.